The result banner's outcome and detail lines, and the main window's line naming the listed folder, can still cut or hide text. A long name without slashes, or one elided in the middle, cannot be read whole. These lines should wrap wherever needed and keep their full text for tests and accessibility.

Right now RunPanel passes the outcome through wrappable(), which puts a zero-width space only after '/' and '\'. A long run with no separator is still one unbreakable word. On top of that, RunPanel overrides resizeEvent and calls fitBanner to push each label's minimum height up to heightForWidth. The window's leafLine is an ElidedLabel with ElideMiddle, so part of the name it checks is dropped. Each of these lines has its own fix, and text() holds the zero-width spaces, so tests have to strip them out.

I'll build one QLabel subclass, WrappingLabel, and use it for resultLine, resultDetail and leafLine. It stores the whole string and shows a copy with a break after every character except high surrogates and spaces. It sets a plain tooltip and an accessible name, and updates its minimum height in setWholeText and in its own resizeEvent. After that, RunPanel's resizeEvent, fitBanner and wrappable can go. The accessible description should be built from wholeText(). Tests should compare against wholeText() and confirm the line is never shorter than heightForWidth.